Two commands reject JSON that is valid but not an object, and they word it differently. The request-body path says "…got an array" while the founding-document path says "…found an array", and each keeps its own table of kind names. I want one shared rule for "this user JSON must be an object" so both report the wrong kind with the same "got …" wording after their prefix.

Right now parseBody calls json::decode itself. On a decode failure it fails with the "body must be a JSON object: " prefix plus the decoder's error. On a non-object it fails with that prefix plus "got " and a name from a local kindName. foundingWriteArgs goes through parseUserJSON, then checks isObject on its own and fails with "found " plus typeName, a second copy of the same names. I will put the object check next to parseUserJSON in the shared helper, as parseUserJSONObject. Its error is the prefix plus "got " and the kind, which is parseBody's wording, and both callers will use it. Extending parseUserJSON itself would not work, because other callers probably accept any kind of value.

parseBody keeps the order it has now. Bodies over kMaxBodyBytes are still rejected first, an empty body still yields an empty object, and numberOutOfRange still runs on the parsed object. The new helper falls off the end of its switch into fail, so fail needs to be checked for [[noreturn]]. Tests should pin down three things: an array body reports "body must be a JSON object: got an array", a null document reports "the document must be a JSON object: got null" where it used to say "found", and malformed JSON still carries the decoder's message.